When a compressed message's decompressed data is mostly signature packets, pgp_decrypt_and_verify holds far more memory than the plaintext limit promises. Today a message can be refused at the 256 MiB limit having held not much more than that. Signatures are different: their bytes are copied again, so a message stuffed with signatures takes a second share beside what it already occupies. Memory use should stay near the limit whatever the decompressed data holds. The results for every signature must not change: same verdicts, same signers, same cap on how many are judged.

Right now decryption builds a SignaturePackets object before it calls check_signatures. It concatenates every run of signature packets into one vector, so that moving the literal data to the front of its buffer cannot overwrite them. The size of that vector tracks the signature bytes in the message. Decompression can make those bytes grow until they nearly fill the limit, and then the copy nearly doubles the peak. There is a second copy as well: parse_packet hands the whole packet body to parse_signature. A single huge signature packet can therefore cost as much as its body, even though its fields end within 148 KiB (two subpacket areas of at most 64 KiB each, two MPIs of at most 8 KiB each).

I'll avoid the copy by checking signatures where they lie. check_signatures will take a span of runs and walk each run with its own PacketReader. The judged counter sits outside the loop over runs, so kMaxCheckedSignatures still counts across the whole message and too_many still applies after the hundredth signature, wherever it falls. In the other file, the literal data is first gathered into one contiguous piece in place, starting where it already begins. The signatures around it stay untouched and are checked, and only then does keep move the document to the front and scrub the rest. verify_text has a single packet run, so it just wraps it in a one-element array. In parse_packet I cap the body at 256 KiB before parsing. The cap sits well above 148 KiB, so what gets cut holds no field and the parse comes out the same.

I prefer this to shrinking the copy, for example by copying only the first kMaxCheckedSignatures packets. That still costs memory in proportion to oversized packets, and it keeps the ordering hazard with keep alive. Edge cases to watch: an empty content (gather returns an empty span, and keep handles an empty part), empty runs, and runs with non-signature packets mixed in, which are still passed over.

The test should use the allocation-counting harness, with operator new replaced so that heap use is counted beside engine use. It should decrypt a compressed message whose decompressed data is filled with signatures and assert that the peak stays near the limit. It should also check that a signature packet longer than the cap gives the same verdict as before.